The registry store header and several neighbouring sources and tests are wrapped inconsistently: some declarations break early while other lines run long, and indentation differs between files. Reformat them to one consistent line width and indentation so they read uniformly and review diffs stay quiet, with no change in behaviour.

Today `open_key` and `set_value` in this header wrap their parameters onto a second line well before the width that other lines in the project already use. Meanwhile, elsewhere, calls such as `parse_failure` with a long message run past it. Short functions like `valid_value_name` and `value_line` sit on four lines, and one header indents struct members by two spaces instead of four. The cause is that hand-formatting has drifted and no single wrap width is applied. I reflow everything to the wider limit: `open_key` fits on one line, and `set_value` keeps only `detail` on its continuation. Every signature, default argument (`detail = nullptr`) and comment stays as it is.

`delete_value` probably still needs its break at the new width; I check it rather than assume. The other affected sources and tests get the same treatment. Since nothing semantic moves, the existing tests, including the store's parse failures and the launcher cases, should build and pass unchanged. That is what confirms the reformat is purely cosmetic.